The Qt main window and its layout tests each keep their own copy of the window's design. The widgets come from a Designer form plus a hand-kept table of character heights. The tests repeat every position, parent, text, colour, font height and item list as literal numbers and strings. The Win32 side already builds from the shared window definition, so a change there can leave the Qt window and its tests quietly disagreeing. I want the Qt window, and the tests that check it, to follow that one definition, including the tab order. The tests should also check that the version text is the real version.

Today the Qt window calls setupUi from the generated Designer form. It then patches on Tahoma fonts from a local table of pixel heights, with 11 as the window default, and forces the file-list line height to 14. The layout tests mirror all of this. One table gives each control's Qt class, parent and rectangle. Separate tests cover the radio items' rows, the label and button texts, the combo and list items, the colours, and the font heights. Every figure is written out by hand, so the tests only prove the widgets match another hand-kept copy. They say nothing about whether the window matches the definition the Win32 build uses.

I am moving the window onto a builder that reads the main window definition, so the tests should read that definition too. The main test will walk every control in the definition and check it on the widget with the same name. That means the Qt class its kind maps to, with labels and pictures both as QLabel. The parent should be the holding control's name, or the window's when the parent is not a control. The geometry should be the definition's place. I am not keeping the old literal tables next to this. They would just be a third copy that drifts.

Text is the awkward case. The format radio items do not show their definition text at start, because the program relabels them for the hyphen fill. For children of the format group I will take the label at the item's index in that group from the hyphen labels. Combo boxes have no single shown text, so I skip them in that check and compare their items instead, and also check that they are editable.

Fonts come from the definition's face and the per-control character height. For colours, a background goes to the Base role on the list box and the Window role elsewhere. A text colour goes to ButtonText on buttons and WindowText elsewhere. I check both the active and inactive palette groups. Autofill should be on wherever there is a background, except on the list box. Beyond that:
- A control flagged as taking no focus should have NoFocus.
- A tab stop should accept tab focus, except radio items.
- Labels are plain text, centred or left-and-vertically-centred according to the flag.
- The list's lines have the definition's line height.
- The calendar's week-number header matches its flag.

The separate radio-row geometry test goes, since each item's place is now checked directly.

I also want a test for tab order, since the definition's order is meant to be the chain. Expected: the tab-stop controls in definition order, except that a radio group contributes only its selected item, which comes from the default OptionState for source and date format. Actual: follow nextInFocusChain from the form and keep enabled widgets in this window with tab focus. Internal widgets named with a "qt_" prefix get filtered out. Whether the radio group really limits tab focus to the checked item still needs a look in the radio group code.

The window-frame test will take its caption and client size from the definition. The stored-settings test will compare the relabelled formats with the underscore labels rather than a literal list. The version check tightens from "not empty" to equal to kVersion.